The settings record (the `Settings` struct and its limits for workers, download speed and extra arguments) lives in the settings header together with the JSON and file-reading code. Any code that only needs the plain record must pull in nlohmann/json and the file I/O layer along with it. The record should be available on its own, without those dependencies, so that lower-level code can use it. The fields, defaults, limits and equality must stay exactly as they are, and the settings header must keep working for its current users.

Today the settings header defines `Settings` inline in `hy::app`. Its members are library, channel "live", workers 8, limitMbps 0, windowMode "game", extraArgs, afterLaunch "minimize", closeToTray false and autoUpdate true, with a defaulted `operator==`. The same header holds kMaxWorkers 16, kMaxLimitMbps 10000 and kMaxExtraArgs 400. It also includes nlohmann/json and hy/core/fileio. At least one other file includes settings/settings.hpp although it only seems to need the record. That ties it to the JSON and file layers for no reason.

I will move the struct and the three constants unchanged into base/settings_record.hpp, still in `hy::app`. The settings header then includes that header, so its current users keep seeing `Settings`. Because the header no longer spells out std::uint32_t itself, I can drop <cstdint> there. The new header has to include <cstdint>, <cstddef> and <string> on its own. I am not splitting the settings header itself into pieces, because the sanitizer and the readers do belong with the JSON code. I am also not forward-declaring `Settings`, because callers need the complete type and its defaults.

The header comment names the table of fields, and a settings_record.cpp next to a settings_record.hpp of different content would read badly. So the table file probably gets renamed to settings_fields.cpp, and the comment should point there. I still need to check the build files and any other includes of the old name. The file that only needs the record switches its include to the new header. A test should compile the record header alone. It should check that a default `Settings` still has the listed defaults and compares equal to another default. The sanitizer's bounds must stay unchanged too.